The updater flow tests never run the built updater program under a real caller environment. Nothing checks that it picks up `http_proxy` from its environment, or that it skips the proxy for hosts listed in `no_proxy`. Users behind a proxy rely on both: the proxy must be used, and excluded domains such as a local update service must be reached directly. A test is needed that runs the actual program against a proxy, once with a matching `no_proxy` entry and once without, and confirms where each request went. It must change nothing on the machine it runs on.

The existing flow tests drive checks through a stock proxy, but only from inside the suite's own process. Before each run, the suite's environment scrubbing in ForgetCallersSettings drops every `SONVALE_*` variable except `SONVALE_SOURCE_DIR`, and also drops the proxy variables. To launch the built updater, I need its path in `SONVALE_UPDATER_PROGRAM`, so that name has to survive the scrub as well. It is an input to the suite, like the source directory. Without that, the new test cannot find the program.

The hard part is making the service reachable by a hostname that `no_proxy` can match. A raw address would not exercise domain suffix matching, and editing /etc/hosts system-wide is unacceptable. My plan is to write a private hosts file in a temporary directory and run the updater under `unshare -m`, bind-mounting that file over /etc/hosts only inside the new mount namespace. That needs root, so I probe first with `unshare -m true` and skip the test when it fails. ProxyServer gets its own mapping of `updates.test` to the service address, so proxied requests resolve too. The child gets a minimal environment. It carries PATH, a temp HOME and XDG_CONFIG_HOME so the user's config cannot leak in, `SONVALE_UPDATE_HOST=updates.test:8080`, and `http_proxy`. `no_proxy` is added only for the first run, as `example.org,.test`, which checks both list parsing and a leading-dot suffix.

The test should pin down several things. Each run must exit 0, with stderr shown on failure. The service must see exactly one request after the first run and two after the second. The proxy log must end up with exactly one `isclientlatestversion.php` entry. Squid logs requests as they complete, so I wait up to 5000 ms for the proxied entry to appear before counting. If the direct request had wrongly gone through the proxy, it would already be logged ahead of that entry, and the count would be two.